Turning question HTML into plain text can take very long on some inputs. A text with many '&' characters, or many '<' characters with no '>' after them, costs time that grows with the square of the text's length. An attribute whose quote is never closed makes the converter give up on the tag, so the raw markup ("<span title="x>") ends up in the question text. The conversion should stay fast on such inputs. A tag with an unclosed quote should still end at a nearby '>' so that "a<span title="x>b" reads "ab". Well-formed tags, entities and lone '<' or '&' should convert exactly as they do now.

At the moment `decodeEntity` looks for the ';' with `in.indexOf` from just after the '&' all the way to the end of the string. Only after that does it reject a ';' more than 12 characters away. So every '&' without a nearby ';' scans the rest of the text, and a long run of '&' is quadratic. `tagEnd` has the same shape. From each '<' it walks to the end of the text, skipping quoted values. When no '>' follows, or a quote never closes, it returns -1. `toPlain` then emits the '<' as text and moves one character on, so the next '<' starts the same long walk again.

For entities, the fix is to search only the 12 characters after the '&', using a `QStringView` slice. The old rule accepted a ';' when `semicolon - at` was at most 12. The slice from `at + 1` with length 12 gives exactly that same set of positions, so the names that decode do not change. Only the wasted scanning goes away.

For tags I want two bounds. First, `toPlain` finds the last '>' of the whole text once and passes it to `tagEnd`. A '<' after that point cannot close, so `tagEnd` returns -1 at once, and "1 < 2 and a<b" stays text without any scan. Second, a quote that never closes must not send the scan to the end of the text. I remember the first '>' seen inside a quote and keep looking for the quote to close for only a short distance past it. If an unquoted '>' turns up, that ends the tag as before. Otherwise the tag ends at that first '>'. I considered counting a '>' inside a quote as the end outright, but that would break `alt="x > y"`, which the pictures test already covers. The bounded look keeps that case and still caps the cost. As a side effect, an unclosed quote now closes the tag at its first '>' instead of leaving the markup in the text. I think that is the better reading. The call that finds the end of a closing `</script>` or `</style>` tag has to pass the same last-'>' value.

Edge cases: because the last-'>' check runs first, when `tagEnd` reaches its final return there is always a '>' after the '<', so the fallback answer is that first '>' and not -1. A quote that does close within reach still lets a later '>' end the tag, as it did before, if that '>' is also within reach. Comments and the unfinished "<!-- open" case are handled before `tagEnd` is called, so they should not change.

The tests should pin down the new open-quote behaviour: "a<span title=\"x>b" must give "ab". The existing cases must still pass: quoted '>' in `alt`, comparisons staying as text, and script and style dropping. A test with many '&', or many unmatched '<', would guard against the slowdown coming back, if the suite can run it quickly.